Reading a texture back into a DDS image today goes through the base image's generic path. That path takes a texture handle object and does not keep the DDS pixel layout. I want to read every level and face of a texture, given by context, name and target, straight into a DDS image. Its internal format should come either from the texture or from the caller, and its pixels should follow the DDS mask-table order wherever that table has a matching row, so the result saves correctly as a DDS file.

Right now the base class AssignFromTexture takes a TGLTextureHandle. It picks the current context, else the one from that handle, switches to it with a file-local TContextSwitch, and reads the levels into a format chosen generically. The DDS image gets no say in the colour format or data type. That matters because a DDS file wants its pixels in the order its mask table describes. I am moving the level-reading loop into a protected ReadTextureLevels that takes a chooseFormat callback, and I am exposing the context switch as TGLContextSwitch so file formats can use it.

The DDS overload in the header uses a using-declaration so the base overloads stay visible. The overload itself switches to textureContext. It then sets fInternalFormat either from the queried format (when CurrentFormat is set) or from intFormat. The mask table decides the colour format and data type, and InternalFormatPixelFormat is the fallback where the table has no row. When no level is found, fLevelCount is set to 1. A test should cover a cube map, a mipmapped 2D texture, a format with no mask-table row, and a context that is different from the current one and must be restored afterwards.